The SPU's field-run section loader refuses bad saved images with one generic message, "the SPU's field run does not decode", so nobody can tell which field was wrong. It also seems to accept values no running machine can produce: a field length longer than the longest PAL field, or a next kit step outside one step's span. Each refusal should name the bad field and the legal range. A refused image should leave the device as it was. The longest legal PAL field should still load. Parameterised key-coalescing tests should be listed by case name, not by raw bytes.

Today the round-trip test for the field-run image builds three bad images. The first sets advanced to -1 by writing 0xFF over bytes 22 to 25. The second makes the field length negative by setting byte 21, the top byte of the length word at offset 18, to 0x80. The third drops the last byte. All three expect the same "does not decode" text, with the case name only in the streamed failure message. That pins down that the loader refuses, but not why. It also means a loader that accepted any in-range-looking int32 would still pass. Nothing bounds the field length above, and nothing bounds nextEvent at all.

What I want is for the loader to report the cause after a colon: "-1 clocks advanced is negative", "field length N clocks is outside 0-680824", "the kit's next step N clocks away is outside 0-768", and "the image ends before its last field" for a short image. 680824 clocks is the longest PAL field, and 768 is one kit step. The device loader probably needs these range checks and messages added. It also needs to decode into locals and commit only after every check passes, so a refusal touches nothing. I still need to look at how loadField writes into the device today.

In the test, I'll stop poking individual bytes by hand. A small helper will write a little-endian 32-bit word at an offset into a copy of the good image. Named offsets will cover the three words: field length at 18, advanced at 22, nextEvent at 26. Each case then carries its own expected cause, and the negative length becomes a true INT32_MIN. I'll use SCOPED_TRACE with the case name, so every expectation inside the loop is labelled and I don't need to append the name to each one.

The edge cases sit at both ends of each range. Field length 680825 and nextEvent 769 are one past the top. nextEvent -1 and advanced -1 are below zero. The upper end must actually be accepted, so after the loop the test loads an image whose field length is exactly 680824 and expects success. That guards against an off-by-one that would reject real PAL fields. After each refusal the test also checks that the run values (fieldLen 1234, advanced and nextEvent) still match the good run, so a loader that half-applies a bad image shows up.

Separately, the KeyCoalescing suite is parameterised on KeyCase, and gtest prints such parameters as raw bytes in test listings and failures. A PrintTo overload that writes the case's name makes those readable, which needs <ostream>. This fits the wider effort in these tests to name table-driven cases by what they mean.